The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many places: an include listed out of alphabetical order, lines past the column limit, long chains of `.arg()` calls packed onto one or two lines, trailing comments padded with odd amounts of space, and a one-line helper spread over four lines. The test files should match what the formatter produces, so it becomes a no-op on them. Then real edits stop being buried in whitespace noise and reviewers can trust a formatting check. Test behaviour must not change at all.

Today the dialog tests file pulls in `ui/view/runtime.h` ahead of `ui/model/compose.h`. The formatter sorts includes within a block, so it wants `ui/model/compose.h` first. Further down, `tiledMismatch` builds its three failure messages with `.arg()` chains that either run past the column limit or break in the middle of an argument list, as in the `.arg(` that leaves `client.height()` hanging on the next line. The `opensModalCentredFixed` comparison wraps its `QPoint` arguments in a way the formatter would not choose. The `arrowKeysMoveTheCheck_data` table of arrows is split at an arbitrary entry. The column comments on the `addColumn` calls use uneven padding before `//`. `bigEndian16` occupies four lines even though its body is a single return.

The cause is plain drift. These files were written or edited without the formatter being applied, so each one now disagrees with the configured style in small ways. Other test files show the same pattern. The frame tests have an over-long `QCOMPARE` and a hand-laid table of expected controls. The catalogue tests continue `&&` under a deeper, hand-aligned indent and pad their `Census` enum comments. The runtime and accessibility tests have their own ragged comment padding and row streams. So this is one sweep across the test sources, not a fix confined to this file.

I want to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would only recreate the problem: the next formatter run would disagree again, and the column choices would stay a matter of taste. The formatter's output here follows clear rules. It breaks a method chain one call per line once the chain exceeds the limit, puts two spaces before a trailing comment and aligns consecutive ones, and allows a short function body on one line, which is why `bigEndian16` collapses. I could argue that a few results read worse, such as the arrows table now packed onto a single continuation line, or the `Census` comments losing their wider padding. I would rather accept them than add formatter-off regions. Those regions tend to multiply and defeat the point.

The edge case that matters is meaning. Only whitespace, line breaks and the order of includes should move. The include reordering is the one change that is more than whitespace. The two headers both sit under `ui/` and are probably independent, but I still need a clean build to confirm that nothing in `compose.h` relied on `runtime.h` coming first. String literals must come through byte for byte, including the Chinese control names and the `\r\n` and escaped-quote cases in the data rows. I will check that no literal was split or joined.

Everything else about the tests stays as it is. The comparisons, data rows, column names and helper signatures are untouched, so no production code or expectations need to change with this. The other test files in the sweep should go through the same run, so the whole test directory is consistent after one pass.

No new test is called for, because behaviour does not change. What pins the result down is the existing test suite passing exactly as before, together with a second formatter run over the test sources that produces no changes. That idempotence is the property worth keeping. A formatting check in the build would guard it from here on, though whether one exists or should be added still needs a look.